Inflate currently decodes straight into the engine's 32 KiB output_window ring. Every match has to handle a source that wraps around the ring, and copies must write exactly the match length so they never overwrite bytes that a later match still needs. That keeps the fast path slow. I want output written flat, with wide copies allowed, while keeping the observable behaviour the same. That means flush_output still receives 32768-byte runs and a final partial run, and the next member's matches still find the same 32 KiB in output_window.

Today InflateState keeps window_pos, a position in output_window from 0 to 32767. copy_stored_block writes into the window, flushes through inflate_flush_window when the position reaches output_window_size, and resets to 0. The code decoder probably does the same. Because the window is a ring, a match with a distance near 32768 reads bytes just ahead of the write position. So any copy that writes past its length could destroy history, and a source that crosses the wrap has to be copied in pieces.

My plan is a separate flat area inside InflateState. It holds 32 KiB of history, then 4 × 32768 bytes of room for new output, then 258 bytes, then a 64-byte margin so a fast copy can overshoot the end of a match. Several cursors track it: area_pos, area_passed for what has already gone to flush_output, area_valid for the lowest position holding real data, and area_dropped for output that has slid off the front. I flush in 32768-byte runs at the same points the ring would, so callers and CRC see no difference. When the room fills, the last 32 KiB slide to the front. When the member ends, I write those 32 KiB back into output_window in ring order and set window_pos.

The edge case is a member shorter than 32 KiB. Matches that reach before its first byte must read earlier members' data from output_window, so the start of each member has to load that history into the area, in ring order. inflate_flush_window goes away, and the stored-block path switches to the new room and settle helpers. The write-back must also happen on failing members. Tests should compare against a ring model across many members, including long, short, and stored content.